When the service fails to start, the program prints the reason and exits with status 1, but it leaves the service object alive and its thread running. That exit should be orderly. Separately, each batch handed to the service copies the stream and packets when it could hand them over.

Today, when `started` comes back false, main prints `why` and returns at once. `service` is never reset on its own thread, and `serviceThread` is never told to quit or waited for. Destruction then probably happens on the main thread while the service thread is still running, which Qt tends to complain about or abort on. I want the failure path to tear down the way the normal shutdown probably does, which I still need to check. That means running `service.reset()` through `inService`, so the object dies on the thread that owns it, and then calling `quit()` and `wait()` on `serviceThread` before returning 1. Resetting a service that only half started has to be harmless, since the reset may run on an empty or partly built object.

In the injection loop, the lambda given to `QMetaObject::invokeMethod` captures `stream` and `packets` by value. That copies every batch even though the loop builds them fresh each time. Capturing them with `std::move` hands them over without a copy, and `<utility>` has to be included for it. I need to make sure nothing in the loop reads `stream` or `packets` after the hand-off. A test should check that a failed start returns 1 with no thread-still-running warning or abort.